Reports read every column of their connection's statement, even when the layout uses only a few of them. A report should fetch only the columns its layout names, with the same rows and values and in the statement's order, so that wide report queries read less data.

Today ReportData::prepare hands each Dataset the connection's full statement, so every column is read. To narrow it, I wrap the statement in a derived table that selects only the wanted columns. For that I need the column names the statement returns before it runs. Running it once would cost what I am trying to save. Parsing the SQL text would be fragile. Firebird can describe a prepared statement without executing it, so I add a static columnNames(const QSqlQuery &) to ClientCursor. It takes the statement handle from the Qt result and calls isc_dsql_describe, growing the XSQLDA while sqld exceeds sqln. It returns the trimmed alias names, and it throws DatabaseError when the query has no isc_stmt_handle.

The header then needs QSqlQuery and QStringList. Callers may cache the names per statement text, since the statements are fixed. I have to guard the edge cases. When a statement repeats a column name, a derived table refuses it. When none of the columns are named, or all of them are, the original statement should stay as it is. repPZ computes its CalcWomen, CalcMen and CalcTotalProc values from its share columns, so it must keep PROC_ZH and PROC_M. A test should check the kept columns, their order, and that the rows and values are the same as from the full statement.